The format-block layout tests are hard to read. Each expected byte image is built from a long column of single-field little-endian writes, one per line, so it is difficult to see where the video bitmap header begins or how the WAVE fields group. The "short block is truncated" check also sits in its own test, apart from the layouts it guards, and it runs on default-constructed values. The tests should read in wire order, in a few meaningful groups. Each layout test should also confirm that a block one byte short is refused as truncated. Coverage must stay the same.

Today `VideoInfoHeaderLayout` builds its 88-byte expectation from 16 zero bytes followed by fourteen separate `PutLE(expected, value, width)` calls. It then pads to 88 and compares the result with `EncodeVideoInfoHeader`. `WaveFormatExLayout` does the same with seven calls for the 18 bytes. A third test, `FormatBlockDecoding.ShortBlocksAreTruncated`, encodes default-constructed values of both structs, drops the last byte, and expects `DecodeError::Truncated`. The checks are correct, but the byte images are spread across too many lines. The field boundaries only show in the test name. The truncation check is also cut off from the layouts it protects.

I want each expectation written as a few calls that match the structure. In the video case that means the target rectangle, then bit rate, error rate and the eight-byte frame time. After that come the bitmap header fields in order: size, width, the height of -240 written as 0xFFFFFF10, planes, bit count, compression and image size. For that I will use a form of `PutLE` that takes a list of {value, width} pairs. Other test files are moving to the same form, so these tests will read the same way. Before relying on it I still need to confirm that the test helper provides it next to the three-argument form. A short comment before the bitmap group will name the fields, and one next to the 16 leading zeros will name the source rectangle. The widths matter: planes and bit count stay at 2 bytes, and the frame time stays at 8. If any width or order slipped, the comparison would fail, so that comparison remains the real check.

I will fold the truncation check into each layout test rather than keep it separate. After the round-trip decode succeeds, I will pop the last byte off `wire` and expect `DecodeError::Truncated`. That makes the video input 87 bytes and the WAVE input 17. I do it after the round trip so the successful decode still sees the full block. This runs the check on the populated header rather than on a default one. That is at least as strong, because the decoder should refuse a short block whatever its contents.

I considered keeping a dedicated truncation test and only compacting the expected bytes. But the same encoded value is already in hand in each layout test, and a second encode would only repeat setup. Both tests get longer names that say they also check the short block, so a failure report still tells which property broke.

The padding step `expected.resize(88, 0)` and the `ASSERT_EQ(88u, wire.size())` guard stay as they are. The round-trip equality checks for `VideoInfoHeader` and `WaveFormatEx` stay as well. The tests should pin down three things: the exact bytes at the offsets in the video test's name (bit rate at 32, frame time at 40, bitmap header at 48), the 18-byte WAVE field order, and the truncation error for a block one byte short.

The other test files that build byte images with runs of `PutLE` calls or keep tiny companion tests can be tidied the same way. I will keep each of them to grouping and merging, without changing what is asserted.